When a search ends badly, the end-of-search message explains only one kind of template trouble: a result-looking page from which no item was cut. Items that all lack a title or annotation, or a "next page" that just repeats the first page, get no explanation. When a page cannot be fetched, the message does not say which address failed or which template key produced it, though a wrong template address is a common cause. Users should be told these things, with the template's file, key and line, so they can fix the template themselves.

Today `SearchEndText` checks `end.TemplateMiss` right after the not-sent case. If its key is non-empty, it returns `smTemplateFoundNothing` filled with the template file, the link count, the key and the line, and says nothing else. `NoteSearchEnd` copies `TemplateFile()` only when that miss key is set, because the file name was needed only for this message and for the not-sent case. Download failures become `smEngineUnreachable` and its siblings, with no hint of the address or where it came from.

The engine now reports more kinds of miss through `TTemplateMiss::What`: `NoItems` as before, `NoPart` when items were taken but the title or annotation key found nothing in any of them, and `PageRepeats` when the second page held only the first page's items. It also offers `DownloadFailureUrl()` and `DownloadFailureKey()`, which give `MainQuery` or `NextQuery` as the file writes it. The end text has to use all of this. `NoItems` keeps its early return, since with no items at all nothing else matters. `NoPart` and `PageRepeats` are different. The search did bring documents, or stopped for some other reason, so the miss note belongs after the normal failure or stop text and after `smSearchEndedEarly`, not in place of them. I keep all three texts in one helper, `TemplateMissText`, next to `NotSentText` in the anonymous namespace, so the placeholder order stays in one spot. The `PageRepeats` string takes key, line and file, in a different order from the others. The switch covers every value and falls back to an empty string.

For address failures I add `smEngineAddressAsked` with the URL, the key and the template file. It applies only when the address itself may be at fault: unreachable, timed out, or an HTTP error. Status 407 is left out, because that is the proxy asking for credentials, not the engine refusing a wrong address. I also skip the note when `FailedUrl` is empty. Since this note needs the file name even when nothing was missed, `NoteSearchEnd` now always fills `TemplateFile`, and the field's comment changes to "the current template's file".

An edge case is an empty `text`. A `NoPart` miss on an otherwise clean run leaves no failure text and no early-end text, so the miss text must not start with a space. The code adds the separator only when something comes before it. `Early()` already counts a non-empty miss key, so the end is still treated as early without further change. The order is: failure text, address note, ended-early note, miss note.

Elsewhere, `MessageStrings` needs `smTemplateFoundNothingInItems`, `smTemplateNextPageRepeats` and `smEngineAddressAsked` in every language, with placeholder counts that match these calls. That still needs checking against how `FillPlaceholders` numbers its arguments.

Tests should pin down several things. A `NoItems` miss still returns only `smTemplateFoundNothing`, even alongside a failure. A `NoPart` or `PageRepeats` miss with no failure gives just its own text, with no leading space. The same miss after a timeout gives the timeout text, the address note, and then the miss text. An HTTP 407 gets no address note, while another status does. An empty `FailedUrl` suppresses the note. The key and file appear in the placeholders in the right order.